Today a search runs inside the click handler that starts it. The window stays responsive only because events are let through between found rows, a few dozen times a second. Closing the window mid-search has to wait for the search to unwind, and a new search cannot start while one is running. The search should run on its own thread so the window stays fully responsive while it works. Starting a new search should replace the running one, and closing should stop the search cleanly. Loading a section, which still runs inside the handler that opens it, must keep working as it does now.

Right now Button1Click refuses to start unless the window is Idle. It builds a SearchInputGuard on the stack around ws_.Button1Click, and once that returns it fixes the focus and honours close_after_search_. While it runs, FoundCountChanged repaints the grid and calls KeepResponsive, and so does ProgressChanged. That lets events in from inside the search. closeEvent checks SearchRunning, calls RequestStop and defers the close. All of this depends on the search and the window sharing one call stack, and that is the cause of the problem.

The workspace will run the search on another thread. It needs a way back to the window's thread, so MainWindow also becomes an OwnerThread. Its Post queues the task on the window with QMetaObject::invokeMethod and a queued connection. That way a task is dropped if the window is already gone. The constructor registers the window with SetOwnerThread. The destructor cancels the search and unregisters before it removes the observer.

The guard can no longer live on the stack, so it becomes a member. RunningChanged(true) creates it with the stop action and the two toolbar buttons, as before. Now it also takes Panel1 and a callback to Button1Click, so the panel takes typing and its Enter starts a newer search in place of the running one. RunningChanged(false) drops the guard and moves the focus to the surname box if a clear ran during the search.

Section loading still happens synchronously inside its handler. I keep a loading_section_ flag so that only loading uses KeepResponsive and RepaintNow, and so that RunningChanged does nothing while a section loads. closeEvent defers the close only during loading. Otherwise it calls CancelSearch before anything else is torn down.

The grid rows also need a batch append, so the search can hand its rows over in chunks between events. A test should check that:
- a second search while one runs replaces the first;
- closing mid-search cancels it without posted tasks touching a destroyed window;
- the focus returns to the surname box after a clear during a search;
- the found count still updates while a search runs, and while a section loads.